Several lines in the host simulation sources run past the project's line-length limit: the site-calling helpers, the site address table and the thiscall vehicle hook declarations. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

A few lines in the hostsim helpers are over the column limit. These are the one-line body of constructThroughSite, the ternary call inside renderThroughSite, the allSites initializer, the return in simCreateVehiclePool, and the long attribute-heavy signatures of simConstructVehicle, simDestroyVehicle and simRenderVehicle. I only rewrap them: bodies and argument lists break where the formatter would put them, and signatures break after the opening parenthesis. destroyThroughSite stays on one line because its shorter names keep it within the limit. Splitting it just to mirror constructThroughSite would fight the formatter.

Nothing semantic moves. The address constants, the order of entries in allSites, the thiscall and force_align_arg_pointer attributes, and the calls into callMemberRoutine all stay identical. No new test is needed. The existing site and hook tests should still pass unchanged, and running the formatter in check mode over these files should report no diffs. Other overlong lines in the project probably still need a look.